The search's newest-first order is worked out in two places, once in Find and once when the cache is read. Each copies the sort rule and the step that turns sorted pairs into the order. If one copy changes and the other does not, the two orders can drift apart. The rule should live in one place, with a single way to adopt an order.

Today Find sorts a vector of (recency, slot) pairs with std::greater<>() and then copies the slots into order_. The cache reader sorts each run's pairs with std::greater<>(), merges the runs the same way, and copies the slots into a uint32_t vector that Adopt takes over. Adopt marks the order stale when its size differs from entries_. So the pair type and the copy are each written twice, and the comparison three times. The ordering is newest first, and for equal recency the later slot comes first. That tie-break only holds because both files happen to use the same comparator.

I plan to give Searcher a Recency alias, a static Newer comparator, and a TakeOrder that fills order_ from sorted pairs and clears orderStale_. Adopt then takes the pairs by const reference and calls TakeOrder only when the sizes match. Otherwise it leaves orderStale_ as it was, and I still need to check that it starts out true. Once both files use Newer, the functional include is no longer needed. A test should pin down that cache-read order matches a fresh Find order, including ties.